The unit tests for the gamepad control class are harder to read and to debug than they should be. The meta-object test compares methods and properties one index at a time. When it fails, it reports a single mismatched entry, not the whole declared interface. It also mixes in sampling checks that have nothing to do with declarations. Related lifecycle checks are spread over two small tests. I want the same coverage regrouped so each test checks one concern, and a failing test shows the whole expected interface against what the class actually exposes.

Today metaObjectDeclaration builds a list of expected method signatures, compares the count, then loops with QCOMPARE on each index. It does the same for property names, checks writability with the magic condition i < 7, and checks vendorId's type name with a separate QCOMPARE. When one of these fails, QTest stops at the first differing index and prints two byte arrays. I can't see whether a method was inserted, renamed or reordered. After that the test registers a device, sets an axis to 54, presses button 1, connects, samples, and reads rawAxes, axes and buttons by name. That is behaviour, not declaration.

I'll collect the actual signatures into a QList<QByteArray> and compare the whole list in one QCOMPARE. On failure QTest prints the first index where the lists differ with both entries, or both sizes if the lengths differ. For properties I'll fold name, type and writability into one string per property: "type name", with a trailing "=" for writable ones. Then one QStringList comparison covers all three aspects. It replaces the i < 7 rule and the lone vendorId type check. It also pins the type of every property, which used to be checked for vendorId only: int deviceId, QString for the three string properties, uint vendorId and productId, bool connected, and QVariantList for axes, rawAxes and buttons. I'll keep the check that the first device registers the ControlManette* meta-type, because it is about declarations.

The by-name property reads move into the test that already sets axis 0 to 54 and presses button 31, then samples before checking infoJson. They belong there, next to the JSON reading the same values. The button index changes from 1 to 31 to match that test's setup. I'll still read through property() by name, since that is how the host reads them. I expect rawAxes 54.0, axes 50.0 and buttons[31] true.

newDeviceReadsItsSlot and connectDisconnectAndClose both start with device(2). The first one also checks that a device built with -1 doesn't bump updateCount and never emits statusChanged on connectDevice. I'll merge them into one lifeCycle test: initial state, then connect, disconnect and close ordering, and last the no-joystick case. The merged test already has a QSignalSpy named status on the real pad, so the spy on the joystick-less device needs another name, noneStatus.

Two places parse infoJson with QJsonDocument::fromJson(...).object(). The calibration-path check spreads over two lines because of it. A small json() helper that takes a QByteArray and returns the object makes both call sites shorter. Any other parsing sites in the file should probably use it too, and that's worth a look.

Coverage must stay the same. The declared method list and order are unchanged. The property names and order are unchanged, and the first seven are writable as before. The no-joystick guarantees and the sampled value checks are kept, only moved. A test that once compared one entry at a time now compares the full list in one check.